Hit-testing a very large shape against a rectangle gives wrong answers. A band that runs across the shape from above to below should report an intersection, and a band beside it should not. Edge-crossing checks must stay exact for any 32-bit coordinates.

SegmentsCross builds four orientation values through a cross lambda. It subtracts TPoint coordinates in their own width, so p.X - o.X is probably 32-bit arithmetic, and only after that is the result widened to int64_t for the product. When points lie 1 << 31 or further apart, the subtraction can overflow before the widening happens. The sign of d1..d4 then comes out wrong, and a huge shape's edges are judged not to cross a rectangle's edges, or the reverse. That is probably how IntersectsRect misbehaves on huge shapes.

I could widen only the differences to int64_t. But each difference of two 32-bit values needs 33 bits, so each product needs about 66 bits, and int64_t still overflows at the extremes. I'll do each subtraction in int64_t and do the multiply and the final difference in __int128, which holds those values exactly. I'll keep d1..d4 as __int128 so no value gets narrowed. The strict sign tests and the nonzero checks stay the same, so touching or collinear segments still do not count as crossing. The existing huge-shape test should also check that a band from above to below the shape intersects it and that a band beside it does not.